With physical units on, the status bar's time-and-value readout stays visible all the time, even when the pointer is nowhere near the traces. It shows stale values and takes room from the hint message. It should appear only while the pointer is over the traces and there is something to read out.

Today BuildStatusBar sets the readout field's visibility once, from session_.settings().units != 0. After that nothing hides it. SetField only toggles visibility for Filter and Rhythm, based on whether their text is empty. So with units on, the readout sits in the bar permanently. When the pointer leaves the client area it keeps whatever it last said. It also eats the width that message_ would otherwise use for hints.

The simplest fix follows the pattern already used for Filter and Rhythm. I create the readout hidden and let SetField show it only when its text is non-empty. That way visibility follows content instead of the units setting, and a units change needs no separate handling here.

Something then has to clear the text when the pointer goes. I'll have TClientWin::leaveEvent call a new SignalView::OnMouseLeave, which sets an empty Readout when units are on.

A test should pin down three things. The readout is hidden at start. It appears on a move over the traces. It disappears again on leave.